The LV2 edition's tests check that the output stays finite and in range whatever a host writes into the controls, and that activation gives a fresh instance. Nothing checks that the LV2 edition sounds exactly like the record edition (TriBandDistortion) under real host behaviour. Hosts change controls between blocks, call run() with any frame count including zero, deactivate and reactivate, leave control ports unconnected, and write the output over the input. I want a test proving the LV2 output is bit-identical to the record edition in all of these cases, so the two editions cannot silently drift apart.

The current tests load the LV2 binary from its bundle through a small harness. They check range and finiteness, and that a used instance gives the same output as a fresh one after activation. None of them compares against the effect class itself. The LV2 wrapper could map control values to normalised parameters wrongly, apply them at the wrong moment, keep state across activate, or mishandle aliased buffers, and the existing tests would still pass as long as the output stayed bounded.

I want a direct comparison. I drive one LV2 instance and one TriBandDistortion side by side with the same input. I mirror every control change into the record edition through setParameter, using units::normalised on the plain port value, and demand memcmp equality on every block. Bit-for-bit is the right bar because both should run the same DSP on the same samples. Any tolerance would hide ordering or conversion bugs.

The host behaviour should be randomised rather than scripted, with a fixed seed so failures reproduce. Each round picks one control to leave unconnected. That parameter must keep its default on the LV2 side, so the record edition simply never receives it. Odd rounds connect the outputs to the input buffers to exercise in-place processing. Controls start at units::unitValue of the table default, so connected ports begin at their defaults too. In each step, a random choice either moves a control somewhere in its range, deactivates and reactivates, or does nothing. A moved value is rounded when param::kindOf reports a stepped kind, because a host would only send integral values there. On deactivate and activate, the record side is rebuilt as a new TriBandDistortion and every connected port value is applied again. That matches the semantics the earlier activation test already relies on: a fresh effect with the port values reapplied.

Block sizes come from pick(1500). A quarter of the time the size is forced to zero, so run(0) is covered, and it is clamped to what is left of the signal. Before processing, the record edition must read from the input buffers, because in place the LV2 run overwrites them. So I call processReplacing into separate expected vectors first, then d->run, then compare the buffer that holds the LV2 output. The input is sineAndNoise with a per-round seed, and each round stops after a bounded number of steps or when the signal runs out.

For the test file I need memory for make_unique and random for mt19937 and the distributions. I also need headers for Parameters, TriBandDistortion and UnitValues, since the test uses param::kTable, units::range, units::normalised and units::unitValue. The test target probably has to link the effect sources alongside loading the plugin binary, and that build setup needs checking. ASSERT is better than EXPECT inside the loop: the first mismatch should stop the test, and the round and step numbers identify where it happened. Each round ends with deactivate and cleanup so no instance leaks.

What this pins down: parameter conversion from port to normalised value is exact. Changes take effect at block boundaries just as setParameter does. Unconnected ports keep their defaults. Activation resets state fully. Zero-length runs are harmless. Aliased input and output give the same result as separate buffers.